The year-header test that checks the printed lines of each column around awkward years (both sides of year zero, the start of 大化, and the two split-court years 1331 and 1393) keeps all its expected lines in a long nested table inside the C++ source. The table is hard to read and hard to edit, and every change to a label means recompiling. The expected lines should live as plain tabular data next to the other test data. The test should still check the same five years, the same positions and texts, and the red colour of the chosen column.

Today LinesOfEachColumnAroundTheEdges builds a vector of Case structs, each holding an entered year and the full vector of Line values expected from printedLines. For 1331 and 1393 the entries run to seven or eight lines with several Japanese strings, all inlined as brace initialisers. The loop then runs a SkyRun for each case, compares the printed lines, and checks that every line at x == 4100 is Rgb{180, 0, 0} and every other line is black. The checks are fine. The problem is that the data is buried in code.

Other tests are moving the same way. The sky golden CSV reader now uses shared helpers in support/test_support.h, and the selected-days test reads its rows from a TSV. So I'll use testing::dataLines and testing::splitFields here rather than writing another ifstream-and-getline loop. Each row of a new TSV will hold four tab-separated fields: entered year, x, y and text. I'll group rows by entered year in a std::map<double, std::vector<Line>>, and push_back keeps each year's lines in file order. That order matters, because printedLines is compared as an ordered vector. A flat file with one row per line is easier to edit than nested columns, and reusing the helpers keeps the parsing in one place.

Some edge cases need care. The texts for the Gregorian lines end with a trailing space ("の年 "), so splitting on tab must not trim fields. Tab is the right separator because the texts contain spaces but no tabs. The file probably has no header row, since std::stod on the first field would throw on one. I expect dataLines skips blank and '#' lines, given how the sky test dropped its own skipping, but that still needs a look. Negative years like -1 parse with stod, and -1 and 1 stay separate keys. The map iterates in ascending year order, not the old order (1 before -1). Each run uses a fresh SkyRun and fillEras, so order doesn't matter.

A data-driven test can pass by accident if the file is missing or empty: an empty map would run the loop zero times and report success. So I'll assert the map has exactly 5 entries before looping. That pins the number of distinct years the old table covered. It does not pin the total row count, but any missing or wrong row for a covered year still fails the per-year vector comparison. I'll use f.at(n) rather than operator[], so a malformed row with too few fields throws instead of reading out of bounds.

The surrounding checks stay as they are. The colour expectation and the diagnostic messages just switch from c.entered to the structured-binding name entered. I need to add #include <map> and the test_support header. The new TSV must be transcribed carefully from the current table: for 1331, the 光厳天皇 元徳 lines sit at y 800 and the 元弘 lines at 600, and 大化1年 appears at 8100 before the 645 Gregorian line.

The test should still pin the exact printed lines, with positions and order, for -1, 1, 644, 1331 and 1393 after fillEras. It should pin that only the middle column at 4100 is red. And it should pin that exactly five years were loaded, so losing the data file is a failure and not a silent pass.